The test helpers for data-driven rows are more complicated than they need to be. There are three overloads of rows() that all do the same job, and cell() takes a column name, even though every table has exactly one column called "row". Tests should get the current row's text without naming that column, and should build tables from a single string in every case.

Right now the shared test header has a templated cell(const char* column) that casts QTest::qData for any column. It also has rows() overloads for a QStringList, an initializer_list of C strings, and newline-separated text. Every test passes "row" to cell(), because rows() only ever adds that one column. I'm folding all of this into one rows(const QString&, QChar separator = '\n') that splits with SkipEmptyParts, plus a cell() with no arguments that reads "row" as a QString.

For the rest of the suite, this test's call changes to cell() with no argument. The list-style data functions become newline strings. Any entry that itself contains a newline, like the "[Asetukset]\nTop=5\n" store text, needs '|' as its separator. Because SkipEmptyParts drops empty rows, the tests should confirm that both yes and no still run as separate data rows.